Reading a large xlsx sheet does needless work for every cell. Before each cell's text and each piece of a shared string is read, the full Russian "too long" error message (cell place or string number, plus the limit) is formatted, even though it is almost never used. On sheets with many cells this is wasted string building on the hottest path. The error text should be built only when a limit is actually passed. The messages, the limits and the point at which reading stops should stay exactly as they are.

Today TableXmlStream::Text takes the limit and a ready-made message, and throws TableReadError with that message once the collected character data would pass the limit. Because the message is an argument, callers must build it first. In XlsxTableReader::Next, a tooLong QString is formatted from TablePlace(number, column) and kTableCellLimit for every c element. In ReadSharedStrings the lambda exists, but it is called as an argument, so the message is still formatted for every t element inside an si. The cost comes from the interface: the text reader owns the throw, so it needs the text up front.

I want Text to report failure rather than throw. It returns false as soon as the next characters would pass the limit, and fills a caller-supplied QString, which it clears first. Each caller then formats its message and calls Fail only on the false path. I prefer this to keeping the throw and passing a message-building callable. The lambda in ReadSharedStrings shows that design is tempting, but it keeps the error policy inside the stream, where it does not belong, and it is easy to call the callable too early, as the current code does. A bool result also lets Next keep its message as a lambda that captures number and column by reference and builds the string only when it is called. Passing the target string in lets one piece buffer be reused across t elements rather than returning a fresh string each time. For v, Text can write straight into value.

The limits must not move. The shared-string piece still gets kTableCellLimit - current.size(). The inline text still gets kTableCellLimit - inlineText.size(). A v still gets the whole kTableCellLimit. I rely on Fail not returning, which is probably true since the old path threw, but it needs a look. If Fail did return, a partial piece would be appended and reading would go on. The comment on Text in the header has to describe the new contract, and any other callers of Text need the same update.

A test should pin down the following. A cell exactly at the limit reads fine, and one character more fails with "ячейка длиннее" and the right place. Inline text split across several t elements fails once the total passes the limit. An overlong shared string names index m_shared.size() + 1. Normal sheets give the same values as before.